When a scan finds a file whose name the ANSI code page cannot hold, its row in the result list shows "?" where those characters should be. "Open the folder" on that row then points at a path that does not exist. Copying rows and exporting results also carry the damaged name. The list should show such a name whole, exactly as the walk found it. Open-folder, copy and export should all use that exact name, so users can find and report the affected files correctly.

Today GuiScanHost::AddResultRow takes the status and path as ANSI Text and queues them as a QueuedWrite. The UI thread drains the queue in ApplyWrites and calls AppendRow with those same narrow strings. By the time a row reaches the queue, any character outside the code page is already lost. Nothing downstream can get the name back. The list, ResultRowTarget, copy and export all read the cell's ANSI text.

So the exact UTF-16 path has to travel with the row. I'll give GuiScanHost an override, AddResultRowExact, that takes a WText. It narrows the path for the ordinary path field. It keeps the wide form in a new `exact` member of QueuedWrite only when Widen(Narrow(path)) differs from the original. Names the code page can hold therefore leave `exact` empty and go through AppendRow byte for byte, exactly as before. Only lossy names take AppendRowExact, which writes the UTF-16 cell over the ANSI one. An empty `exact` doubles as the "no exact form" signal. An empty path would look the same, but it needs no exact form anyway. QueueWrite gains the extra parameter with a default, so the Status and Finish callers stay unchanged.

The readers have to switch to UTF-16 as well: GetCellText, ResultRowTargetExact, ResultRowsTextExact, and an open-folder action that takes a WText. A test should pin down three things. A name with characters outside the code page lands in the list whole and comes back intact through copy and open-folder. A representable name gives the same cell text as before. A row queued while the scan is paused still waits at the gate, and one queued while it is stale is still dropped.